The values window, the operations window and the shared header box each build the declaration header on their own: company as inscription and corporate name, reference month/year, fill mode, and the Consolidated/Monthly label. The copies are already drifting in small ways. All of them should fill the header the same way, from one place, so its format stays identical and future changes happen only once.

Today JOV_ValoresFiscais::Carrega writes its header inline. txtEmpresa_ gets InscricaoAtual, " - " and RazaoSocialAtual. txtPeriodo_ gets the month at positions 4–5 of ReferenciaAtual, a slash, then the first four characters. txtModo_ gets ModoAtual. lblConsolidada_ shows "Consolidada" when ConsolidadaAtual, uppercased on the fly, equals "S", and "Mensal" otherwise. CabecalhoQuadro::Preenche and JanelaOperacoes::Carrega repeat the same logic with small differences. They store the uppercased flag back into the declaration before comparing, and they compare against a QLatin1String or a QStringLiteral. I'll move this into a shared routine in core/janelas that takes the four widgets in a fixed order (company, period, mode, consolidated label), and call it from all three places. I prefer that to having the values window embed CabecalhoQuadro, because its layout and widgets stay as they are.

One behaviour change needs a deliberate decision. Until now this window set lblConsolidada_ only after CarregaValores succeeded. Now the whole header is filled first, before the typing-mode notice and the load, so a failed load still leaves a complete header. Because this window only holds a const DeclaracaoAtual, I still need to check that the shared routine compares case-insensitively and never relies on the caller having normalised ConsolidadaAtual. A test should open the window with a lowercase "s" flag and a YYYYMM reference, then check all four texts, including "MM/YYYY" and "Consolidada".